The failed-allocation tests only ever fail the plug-in module's C++ operator new. The framework's own strings call malloc and realloc directly, so a failed allocation inside them is never exercised, for example while a project loads or state is saved. We want a way to make every malloc or realloc called from the module's code fail, so those paths get tested too. Today's operator-new-only behaviour stays the default.

Right now the header's FailingAllocation takes the module symbol, the nth allocation, a count and an optional thread name. The test program replaces malloc and recognises calls made by the module's operator new. That was deliberate: it keeps the C libraries the plug-in builds on, and the test program itself, out of the sweep. But the framework's strings allocate through malloc and realloc themselves, never through operator new, so their failure handling never runs. I'll add a choice of which calls fail: an enum with OperatorNew, the default, and AnyInModule. It goes in the constructor before the thread name, because the new load and save sweeps want the wider mode without a thread name. Putting it there shifts the thread argument's position, so the team-sync test's call has to name OperatorNew explicitly.

For the wider mode the implementation also needs to replace realloc, forwarding to __libc_realloc, and judge each call by its caller address. A call fails only if that address falls within the executable PT_LOAD segments of the module, which I find with dl_iterate_phdr matched on the module's load base. The header comment needs updating to describe both modes. The tests should pin down two things. A load that fails at any step either leaves the previous project in place or loads the new one whole. A save either stores the whole state or reports failure, never an empty state.